The subprocess runner has several gaps. Interrupt and termination are handled, but a hangup, or a write to a pipe whose reader has gone, leaves children's process groups running after this program dies. A child that writes a lot of output can grow memory without bound. When this program starts with SIGCHLD ignored, a child's exit status can vanish, and the run looks like an ordinary result. Children may also inherit more than their standard streams. Each of these should be handled, and callers should be able to tell a lost status apart from a real one.

Today the runner starts each child in its own process group and keeps a fixed table of live groups. The handlers it installs on its first run go through that table on interrupt and termination and kill those groups before the program ends by the same signal. A hangup or a broken pipe ends the program without that cleanup. I want the same handlers covering SIGHUP and SIGPIPE, going through the same table, so orphaned groups don't outlive us. The handler and its re-raise path probably need a look, so that SIGPIPE still kills us as it would by default.

Output is gathered whole into Result::output. A chatty child can exhaust memory, and if the runner reads lazily the child can block on a full pipe. I'll read as fast as it is written and keep only the first and last 64 KiB, with a line between them saying how much was dropped. That keeps the head, which usually has the cause, and the tail, which has the end. Capping only the head would lose the final error.

If SIGCHLD is ignored, the kernel reaps the child and waitpid fails with ECHILD. exitCode then stays at -1 and is easy to misread. I'll add statusLost, document -1 as "lost", and make callers treat the run as failed. Some callers probably need a check. The child should get only stdin (empty), stdout and stderr, with other descriptors closed. Tests should pin down the head/tail truncation at exactly 64 KiB with the dropped-count line, statusLost under an ignored SIGCHLD, and the group kill on SIGHUP.